The command-line tool handles pictures only. It gives no way to inspect or change the settings store from a script or a test, so those need a window. I want the tool to read, write and list settings, and to be able to aim at a chosen settings file instead of the default one. The help text should describe both.

Right now main copies argv into a const vector of string_view. It rejects an empty list with usageError("no command given") and then dispatches through the kCommands table, which holds info and decode. The table has no settings entry, and nothing in the tool lets a caller pick which settings file is used. I'm adding a "settings" entry with get|set|list|options subcommands, handled by runSettings in a new settings_commands module. That keeps the same table-driven dispatch as the picture commands.

The global --settings FILE option goes before COMMAND, so main has to strip it before dispatch. The vector loses its const, and takeSettingsOption removes the option in place and returns a nonzero status on error, for example a missing FILE. If it consumes everything, the empty-args check still fires. The help line's usage string needs updating. Tests should pin down: --settings with no value fails, the option is removed before dispatch, and settings get/set round-trip against the chosen file.